Adding a link to a page that is already in the list is not noticed as a duplicate when the link carries a place inside the page, such as "#t=30". Instead the same clip gets queued twice. The same page with a fragment should count as the same link, so the user is asked whether to redownload it.

PageOf is what duplicate detection compares, since sites sign each file address anew and only the page can tell a link again. Right now it parses VideoURL() and drops the scheme, the user info and the port, but it keeps the fragment. So "/watch?v=abc#t=30" and "/watch?v=abc" come out as different pages. The fragment never reaches the server and only marks a place inside the page, so it has no business in the identity. Adding QUrl::RemoveFragment to the same adjusted() call is the narrow fix. The query has to stay, because "v=xyz" is another page.

A test should add a page, then add it again with "#t=30" and expect the "Link already exist. Redownload it?" question and still one row. A different query should give a second row. Pasted links with surrounding spaces are a related case, handled by trimming where the link comes in.